The view still reaches into the document's host for its message boxes: Help > Information and object inspection call it directly. Its constructor also shrinks the set's playfield to 1 x 1 as a side effect. The view should show these boxes through its frame and leave the document's playfield alone. That way the document no longer depends on a GUI host for plain dialogs.

Right now the CTavroView constructor calls Doc.EditSet().SetPlayfieldSize(1, 1), which mutates the document just because a view was built. The header comment says the document's new-document step puts the defaults back. ShowInformation and InspectObject both go through Doc.host().ShowMessage with MessageIcon::None. The document side is moving away from a general host: load errors go through Tell, and invalidation goes through notices(). The console path now reports through its own ConsoleHost. So the view should not lean on host() for its own boxes either.

I'll add a ShowPlainBox(text, caption) pure virtual to ViewFrameLink, documented as a plain modal box with no icon and an OK button, where an empty caption means the application title. Both view calls will use it. I'll drop the playfield write and reword the constructor comment: until a set is loaded, the view shows a 1 x 1 picture. Whether painting already yields that with no set loaded still needs a check. Every ViewFrameLink implementer, probably CMainFrame, must implement ShowPlainBox. Tests should check that constructing a view leaves the set's playfield size unchanged. They should also check that Information and inspection reach the frame's box with the expected text and caption, including the empty caption for Information.